The Win32 file layer has no check that it still records a score correctly on a drive that reads in small pieces and writes byte by byte, as some network shares do. The POSIX side already has that check. The Windows one should assert the same outcome: the whole table is read and written, the lower places move down intact, and the viewer shows them.

The POSIX test PiecemealAndInterruptedCallsStillGiveTheWholeTable holds the whole scenario inline. It writes a table of {900, 500, 100}, swaps in a trickling PosixCalls, and records 600 for "A". It then expects the second-place message. It checks that the file keeps its size and its first 128-byte record, that the two records that were at 128 move down to 256 unchanged, and that the viewer grid shows "500" at (3, 2). I want the same assertions against a Win32Calls that caps reads at 100 bytes and writes at 1 byte. A second copy of this block would drift from the first.

So I move the body into the shared Recording fixture as expect_second_place_recorded_whole(). Each platform test then installs its own trickling calls and calls it. The Windows test only overrides read and write, not interruption, so its name drops "Interrupted". It needs <algorithm> for std::min. The helper must stay neutral about which file system is installed.